Two places in the platform layer each carry a private copy of the routine that lists the names inside an open folder, skipping "." and "..". One copy is used when moving a folder without a rename of its own, the other when removing a tree. They have already drifted: one sorts the names and the other does not. I want a single listing routine both use, so fixes and behaviour stay the same in both.

Right now this file has its own namesIn: it opens "." relative to the folder descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps it in fdopendir, reads entries with errno cleared before each readdir so that end of folder and a read error can be told apart, drops "." and "..", closes, sorts, and returns 0 or the errno. The safe-write code has a nearly identical namesIn for removeTree, except it never sorts. moveFolder walks the list in order and on failure moves back every entry already moved, so the sorted order probably helps keep that walk predictable. removeTree does not care about order. Each file needed the listing and has its own copy, and the two copies now differ in whether they sort.

I'd rather move the routine into its own small platform unit than have one file call into the other, since neither move nor removal logic should own directory listing. Both call sites switch to the shared call with the same signature, a folder descriptor plus an out vector, returning 0 or an errno, so moveFolder and removeTree keep their error handling unchanged. I plan to keep sorting in the shared version because moveFolder may lean on it and removeTree loses nothing. Both copies should go, along with any includes only they needed, which still need a look. A test should pin down that the listing leaves out "." and "..", comes back sorted, returns an empty list for an empty folder, and gives an errno when the descriptor is not a folder.